The scan command accepts a `--page-url` value that is not an absolute http(s) URL, such as "h/p.html" or "ftp://h/p.html". Such values cannot serve as a base for resolving the page's links. The command should reject them as a usage error (exit status 2), with a message that names `--page-url`.

Today the scan command already returns status 2 for incomplete arguments: a page with no `--page-url`, a `--page-url` with no page, and a non-numeric `--level`. An unreadable page file returns status 1 with "cannot read". The option's value, though, is probably only checked for being present, not for its form. So a relative path or a URL with a non-http scheme gets through and later yields wrong or empty link resolution instead of a clear error. I plan to check, during argument parsing, that the value is an absolute URL with an http or https scheme. A failed check should go down the same usage-error path as the other argument problems, so it exits with 2. The message should name `--page-url` so the user knows which argument is wrong.

The test should cover both failure shapes: "h/p.html", which has no scheme, and "ftp://h/p.html", which has the wrong scheme. It should pass the value as a separate argument rather than in the `=` form, and check the exit status and that stderr contains "--page-url". The existing tests that use `--page-url=http://h/` must keep passing. That shows a bare host with a trailing slash still counts as valid.